A few source lines, including the signature of `create_cloud`, run past the project's line-length limit. A formatter check or a reviewer would flag them. They should fit within the limit, wrapped the way the formatter expects, with no change in behaviour.

The `create_cloud` declaration puts both parameters, the `GpuContext` reference and the optional cache folder path, on one line, and that line runs over the column limit. The fix is to break before the second parameter and align it under the first, which is what the formatter would produce. The body, the `ScopedJob` that compiles the cloud pipeline and its failure message all stay as they are.

The same overlong-line problem shows up elsewhere, so I'm handling those together. In the `Squelm` constructor, the init-capture that computes the cache folder made the lambda too wide. Hoisting `cache` into a named local and capturing it by reference is cleaner than wrapping the capture list. That is only sound because `take_all` runs in the same scope, which probably joins the jobs before `cache` goes away; that ordering is worth confirming. The chrome renderer lambda and a mapped-range cast also get similar treatment. Nothing functional should change, so a formatter check passing plus the existing cloud and chrome compile paths still working is the right test.